Right now the launcher reads whatever update manifest it downloads without any proof of where it came from. When the build ships a public key, or one is set through EMBERCREST_MANIFEST_PUBKEY, each manifest should come with a signature file at the manifest URL with ".sig" after its path. That file should be fetched alongside the manifest, and the manifest should be read only after its own signature has arrived. Builds without a key should behave exactly as they do today.

The request helpers currently tag one kind of request. manifestRequest(url) sets kManifestMark (QNetworkRequest::User) on a timed request, and isManifestRequest reads that mark back, so OnGetJSON can tell manifest replies from download replies. Every reply arrives through the manager's single finished signal. I need two more things to travel with each request. The first is a mark that says "this is a signature," so OnGetJSON can hand that reply to signature handling instead of parsing it. The second is an id that pairs a manifest with its signature, because several checks may be in flight at once. I'm putting both on the request as attributes at User + 1 and User + 2, the same way the existing mark works, rather than keeping a reply-pointer table in AppConfig. The request comes back with the reply, and this keeps the helpers the single place that decides what a reply is.

An id of 0 means there is no signature. manifestRequest gets a checkId parameter that defaults to 0 in the header and only sets the attribute when the id is nonzero, so existing callers don't change. checkIdOf then returns 0 for unmarked requests, because an unset attribute converts to 0. The signature URL needs care. If I append ".sig" to the decoded path and let QUrl re-encode it, escapes such as %2F could be changed. So I take path(QUrl::FullyEncoded), append the suffix, and set it back in TolerantMode, which leaves the query untouched. Tests should cover several cases: an escaped path plus a query produces the same path with ".sig" and the same query; the signature mark and the id survive on the signature request; a signature request is never treated as a manifest; and manifestRequest(url) gives checkIdOf == 0. The header declarations and the routing in OnGetJSON also have to change.